When a file command (save, export, print) is given from the bill window by its keyboard shortcut, whatever is still being typed can be left out. That covers a table cell still open for editing, the price index field, and the bill-of-quantities head fields. Only the bill head's own fields were taken before saving. Closing the window also throws away what was being typed.

Every file command, and closing the window, should first take everything the user has typed into the bill. It should do so without changing head text that was merely displayed, such as text with leading or trailing spaces read from a file.

Today the save check that BillWindow registers with m_files calls dateTaken. That calls takeHead, which reads the five head fields and the date. It returns false with a report while the date cannot be read. Nothing else is committed. A cell editor left open in the entries table stays uncommitted. So does a price index typed but not confirmed, and so do the bill-of-quantities fields in the VorPanel. A shortcut leaves focus where it is, so editingFinished never fires and the written file lacks those edits. Closing the window has the same gap.

I'll gather all of this into one method, takePendingEdits. It commits open cell editors through a shared pendingedits helper, then calls takeHead. It takes the price index only when the text differs from what the bill's own index would show, then calls m_vor->takeHead. It returns whether the date mark is hidden. dateTaken becomes takePendingEdits plus the error report, so the print and save paths keep their refusal on a bad date. I also register it with m_files.setPendingEdits, so the file layer can ask for pending edits before commands that don't go through the save check. The destructor clears it alongside setSaveCheck. A closeEvent override calls it too, ignoring the result, because the window is going away and the bill stays.

Calling the price index taker unconditionally would be simpler, but the field may show fewer digits than the bill keeps. Re-reading the displayed text would quietly round the stored index on every save. Comparing against bom::quantityText of the stored value avoids that. An unreadable index is left marked in its field, the same as on focus loss. Likewise, takeHead used to trim every field. Now that it runs before every file command, a head read from a file with surrounding spaces would be rewritten, and the document marked changed, just by saving or exporting. So each field keeps the head's own text when the field still shows exactly that text, and is trimmed only when it differs. VorPanel::takeHead needs the same treatment.

VorPanel::takeHead also set accessLevel from the combo box. Running it before every command would replace a level read from a file that the list lacks with whatever the combo currently shows. So the access level moves into the activated handler and is set only when the user picks one. exportVor should check m_files.mayWrite first, like the other commands.

Export failures were reported as "not saved", which is misleading now that exports go through the same path. writeBytes gets a Writing argument, Save by default, with Export naming the target file. The CSV, workbook, bill-of-quantities and PDF writers pass Export. The PDF now renders to bytes and writes them through writeBytes, so its failures read the same way.

Tests should cover several cases. An open cell edit and an unconfirmed price index reach the bill before a save. An unchanged head field with leading spaces survives a save untouched. A stored index with more digits than shown is not rounded. An off-list access level from a file persists until chosen. A bad date still blocks saving. Closing the window commits typed text. Export failure messages name the file.